The solver only looks for push-optimal solutions. On larger or busier levels that search runs out of its budget and gives up. A player who asks for help is then left with nothing, even when a plain way to the goals exists and could be found quickly. Hints should still try for the fewest pushes first, because that settles most small levels at once. When that takes too long, they should fall back to finding any valid solution. The result has to say whether it is optimal. A search that proves a position hopeless must still be right.

Today solveLevel runs one kind of search: a push-optimal best-first search over single pushes. It orders nodes by pushes plus bound, breaking ties toward fewer moves. It stops with GaveUp, Cancelled or a similar status when the node or time budget runs out. That is the right tool for proving an optimum, but a poor one for a hint on a level with many boxes. The frontier grows with every box and the bound never closes in time. Nothing lets a caller say "I don't need the best, just a way".

I'm making the goal a parameter instead of writing a second solver. A SearchGoal passed to solveLevel, defaulting to FewestPushes, keeps every existing caller unchanged. AnySolution reuses the same maze tables and deadlock pruning, but changes the step to a run of pushes of one box. Positions are grouped into cells by features: the packing order filled so far, and how many regions the boxes cut the floor into. On top of that I add findSolution. It gives the push-optimal search a short slice of the limits and then spends the rest on the any-solution search. SolveResult gains an optimal flag so the caller knows which search answered. I could have left the fallback to the UI, but that would put the budget split in every caller, and the command-line tool wants the same behaviour behind --any.

In the tests, the five small levels inside matchesTheExhaustiveOptimumOnSmallLevels move up into a shared SMALL_LEVELS array so the new tests can reuse them. Over those levels, plus a few where goal order matters, the any-solution search must solve each one and never beat the exhaustive optimum on pushes. Its solution must be valid. findSolution must find the exact optimum and mark it optimal, since these are all small enough for the first phase. The added cases are a dead-end corridor of goals, a goal room behind a door, and a man who must walk round a box. They exercise the packing order and the reachability the run steps rely on.

Deadlock pruning is the riskiest part, because a wrong prune turns a solvable position into Unsolvable. I want a randomized check against exhaustive(lv, true). It builds small walled rooms with scattered wall cells, two or three boxes, and as many goals and a man at random open squares, seeded with a fixed std::mt19937 so failures reproduce. Positions the solver calls Invalid are skipped, since a box or goal is walled off from the man there. Otherwise the status must be Solved exactly when exhaustive finds a solution, and each Solved answer must pass expectValidSolution. To keep the test honest, both solvable and unsolvable counts must exceed 10, so it can't pass by only sampling one kind.

The budget test needs to stay meaningful too. stopsWhenABudgetRunsOutOrTheSearchIsCancelled should loop over both goals. It should also check findSolution, which must report the same GaveUp or Cancelled status when the limits are exhausted or cancel is set.

Finally, the fallback itself needs pinning. On an open 10-wide room with six boxes and a row of six goals, with maxNodes at 2000, findSolution should return Solved with optimal false. The pushes must be no fewer than lowerBound, and the solution must be valid. To show the fallback actually ran, I also assert that a plain push-optimal solveLevel with maxNodes 200 gives up on the same level.